The file-backed clock misbehaves in two quiet ways. Its first `now()` or `monotonicNanos()` call can skip reading the file and return 1970 if the steady clock is still near its zero, as on a freshly booted machine. And when a simulation moves the file's time backwards, or far forward, nothing is logged: the monotonic time just stalls with no explanation. The first call should always read the file. Any step back, and any forward jump of more than an hour, should be logged with both times, the file path, and whether the monotonic time is holding. Tests should also be able to drive the refresh timing.

Today `read_at_` is a plain steady-clock time point that starts at the clock's zero. `refreshLocked` skips the read while `real_now - read_at_ < refresh_`. On a host whose steady clock has only just started, the very first call can therefore fall inside the refresh window and hand back the initial 0. I'll make `read_at_` an optional, so "never read" is its own state and always forces a read. The refresh also calls `steady_clock::now()` directly, so its test can only check reuse within an hour. It can never show the moment the refresh expires. I'll add an optional constructor argument that supplies real time, falling back to the steady clock when it is empty. With that, a test can start at zero and step by minutes.

For jumps, both `waitUntilReadable` and the refresh path store a good read, so the comparison belongs in one helper that both call under the lock. It compares the new time with the previous read `nanos_`, not with `highest_nanos_`, because the message should describe what the file just did. Any step back is logged, even one millisecond. A forward move is logged only when it is strictly more than an hour, so a step of exactly an hour stays quiet. If the new time is below `highest_nanos_`, the line adds that the monotonic time holds at that highest time until the file passes it. A `has_time_` flag keeps the first good read from counting as a jump forward from 1970.

The refresh can now produce both a recovery line and a jump line from the same read, so `refreshLocked` returns a vector of lines. The caller still logs them after unlocking, and `waitUntilReadable` logs its jump line outside the lock too. Times in the messages are printed as UTC to the millisecond, and the size of the step is printed in seconds with three decimals.

Tests should pin down the following. The first call reads the file with fake time at zero. A read is reused until the refresh runs out and taken again once it has. A table of file times then covers: an exact hour with no log line, a forward day with both times, a step back that mentions the hold, a one-millisecond step back, and a later small step forward with no log line. Every logged line should contain the path.